Building packs and extracting them share one PPMd memory budget across the whole process. That budget is sized for extraction, so build workers are held to it too, and builds and extractions running together compete for the same allowance. Builds should draw on a budget of their own.

Today MemberPool::run gives each worker's thread_local PpmdCoder the process-wide codec_memory_budget(). Every pool, build or extraction, therefore draws on the same budget. The backup thread that builds packs ahead of their sends calls share_budget on that same budget too. Builds can't be given a separate allowance this way, and the memory they hold counts against extraction. The pool itself shouldn't decide which budget it uses. I'll have the constructor take a MemoryBudget& and store it in budget_, so run hands &budget_ to the coder. The pool's source file then no longer needs memory_budget.h, and the header only needs a forward declaration.

Callers have to choose. Extraction passes codec_memory_budget(). The pooled build and the backup builder thread pass codec_build_memory_budget(). Because the coder is thread_local, the budget gets set again on each member, which matters if a thread serves both kinds of pool. The test should check that an eight-worker build raises only the build budget's peak and leaves the extraction peak at zero, and the reverse for extraction. Each peak should stay within the limit, and neither budget should be holding anything afterward.